On small screens or at large display scaling, the message boxes and input boxes shown through the UI service can open partly off-screen or under the taskbar, so their buttons are out of reach. They should always open wholly inside the usable work area of the screen.

Right now QtUiService::msgBox sets up the QMessageBox's buttons and goes straight into exec(). inputBox builds its QInputDialog, possibly offers completions, and then execs it too. Neither constrains where the dialog appears. The window system centres them, and on a cramped or heavily scaled screen that can leave an edge, often the button row, behind the taskbar or beyond the screen. Other windows in the application are being given the same treatment through a shared WorkArea helper. So rather than computing geometry here, I call KeepInWorkArea on each dialog just before exec(), once the buttons and content are in place and its size is settled.

The helper has to act when the dialog is shown, not at the moment of the call. That is probably how it works, but I need to check. In inputBox the call must come after the completions are attached. A test should open each dialog on a screen whose available geometry is smaller than the dialog and check that the frame ends up inside it.